The endpoint message handling keeps state that nothing ever reads. Type 0 and type 1 messages are copied into a per-device table, and period registration stores a value no one uses. The code that clears the two period flags is also repeated by hand in several places. The engine should drop the dead bookkeeping and clear the flags one consistent way, with the same behaviour as today.

Right now MessageDisPatch copies type 0 messages into recordedMessages by direction and index after a range check. It copies type 1 messages into recordedMessages[0][index]. RegisterPeriodRoutine stores arg16 into slot.value. As far as I can tell, nothing in the engine reads any of these, and type 0 carries stream descriptions the engine does not depend on. So I want types 0 and 1 to fall through to type 2's plain return. I also drop the value write. The recordedMessages and value members then go from the device and slot structs, and I should grep to confirm no other reader exists. For type 4 with kStopFlagsOnly, the handler resets playbackMixPending and capturePeriodReady by hand, and the same pair is written out in SwitchChannelOff and SetStreamEnabledLocked.

I'd rather route all of them through one ClearPeriodFlags next to PeriodStateClearPositions than keep the duplicates. That way a future flag only gets added in one place. Removing the null-device and range checks along with the copies is fine, because those checks only guarded the table write. A test should pin down a few things. Types 0 to 2 return without touching device state, even with out-of-range indices or a null engine. kStopFlagsOnly clears both flags and leaves positions alone. Registration still arms the clock and stores routine and context.